A roster name with a character GBK does not have, such as 张𠮷, does not survive a draw. The roster file can hold it as GB18030, and the roster list already shows it correctly after loading. But drawing that student does not reliably show or announce the whole name, and saving the roster may not write the name back as it was read. Names like this must show during the draw, be announced in full, and be saved again as GB18030. GBK-only names must keep their current bytes. A student's name must never be cut down because of how it is encoded.

Today the draw page, the report list and the roster formatting all carry text as std::string holding GBK bytes. The tests build expected values with the Gbk() helper. The page's announcements are a std::vector<std::string>, cells are compared as std::string, and FormatRosterText returns GBK bytes. A four-byte GB18030 character has no form in that representation. So a name like 张𠮷, which the file holds as D5 C5 95 34 B2 35, can probably be decoded for display once. It then has nowhere faithful to live when it passes through the list cell, the name label, the announcement and the save.

I could keep std::string and switch the byte encoding to GB18030. That still leaves every layer scanning and splitting bytes and converting at each widget boundary. I would rather hold text as QString everywhere inside: list cells, SplitRosterLine, FillRosterList, FormatRosterText, ReadRosterText and WriteRosterText's argument, and the announcements. Decoding then happens only when a roster is read, and encoding only when one is written, always as GB18030. For characters GBK already covers, GB18030 gives the same bytes. The writeThenReadGivesTheSameBytes test should still find exactly what Gbk() produces for "Tovan-048\r\n李四-12\r\n".

That move changes where byte-level rules belong. Take aSeparatorNeverStartsInsideACharacter, where the bytes 0x8D followed by CR LF must not split a line. It makes no sense on a QString any more, because by then the bytes have already been decoded. It has to become a property of reading the file. So that test moves to the roster file tests: write the raw bytes to disk, read them through ReadRosterText, and still expect one row with name "A" and seat "2". I also need to check that the decoder keeps stepping over a lead byte together with whatever follows it, since that is what keeps this CR LF from acting as a separator. Elsewhere, std::string literals and Gbk() calls in the tests become QStringLiteral or QString::fromUtf8, ""s becomes QString(), and .empty() becomes .isEmpty(). The speech or announcement sink probably needs to take a QString too; that still needs a look.

For the draw page, the new test writes the GB18030 bytes for 张𠮷 with seat 01 straight into the roster file. It starts a draw with one scripted random value, and runs eleven ordinary scripted ticks. At that point it checks that the name label holds 张𠮷 whole. It then runs the final tick and checks two things. The single announcement is exactly 张𠮷, not a truncated or replaced form. The text shown at that moment is "张𠮷|01|不用惊讶，就是你啦". This pins down the path from file bytes through the list, the label and the announcement.

On the roster file side, I also want a check that loading GB18030 and saving again yields exactly D5 C5 95 34 B2 35 -01 CR LF for the first student, followed by the second student's line. That shows the save is GB18030 whatever encoding the file was read from. The existing draw-page checks for "silence" and for 王五 stay the same in meaning and only change type, so the earlier behaviour is still covered.